The PhysMask valid bit and the 1 MiB end of the fixed ranges are each defined privately in several places under different names (kValid, kOneMiB, a bare 0x100000). Each should have one shared definition in the mtrrmap interface, so the copies cannot drift apart.

Today this file has its own anonymous-namespace kPhysMaskValid (bit 11) and kFixedLimit (0x100000). The register-printing code in cachectl has another kPhysMaskValid and writes 0x100000 inline in FixedSubRanges. The /proc/mtrr parser ORs in its own kValid. The request checker keeps a kOneMiB. All of these mean the same two architectural facts. If one copy changes or is mistyped, the decoder and its users disagree with nothing to catch it. I'll declare both once in the mtrrmap header, next to the capability bits, with a comment. Then I'll delete the local copies here and in cachectl, and point the callers at mtrrmap::kPhysMaskValid and mtrrmap::kFixedLimit.

The values stay the same: bit 11 and 0x100000. So the behaviour should not change. Existing tests that cover SMRR "not valid" output, fixed sub-range listing, /proc/mtrr-derived masks and the fixed-ranges-govern warning should pass unchanged. While I'm in the checker file I can also merge its repeated cachectl namespace blocks. kSmrrAddressField here and the inline 0xFFFFF000 in SmrrLine probably deserve the same treatment later.